The general settings dialog's source no longer matches the project's clang-format style. Several calls that build the check boxes on the startup and miscellaneous tabs are wrapped in a way the formatter would not produce. The handler that opens help from the dialog's help button runs past the column limit. As a result, every formatter run or format check on this file shows changes that have nothing to do with behaviour. The file should be made to match the formatter's output exactly, with no change to what the dialog shows or does, so that later diffs contain only real edits.

The constructor of TFormConfigGeneral builds three tabs with NewCheckBox calls. Right now each call is broken after the assignment or after the first few arguments. The remaining arguments are aligned under the opening parenthesis, and the trailing geometry numbers are split across two lines. For example, CheckBoxProjectFileRestore's 16, 16 end one line and 281, 17 start the next. The connect for BitBtn3 puts the whole nested lambda, Platform::CallGuarded wrapping Platform::ShowHelpContext(this, HelpContext), on one continuation line. That line is longer than the column limit the formatter enforces. None of this is wrong at runtime; it just isn't what clang-format emits.

The cause is that the file was edited by hand, or with different settings, and never put through the project's formatter. Judging by the other changes going in alongside, other files drifted the same way: includes out of order, a blank line between include groups where the style wants none, signatures wrapped by hand. So this is one piece of a formatting pass, and probably not a problem unique to this dialog.

I'd rather run the formatter over the file than rewrap it by hand. Hand-wrapping to what I think the tool wants tends to produce a second diff the next time someone runs it. The formatter's choices here are particular. For the two startup-tab check boxes it breaks right after the open parenthesis of NewCheckBox, so the Japanese caption and all four numbers fit on one line. For the tray check box it breaks after the equals sign instead. For BitBtn3 it moves the lambda's opening brace onto the connect line and gives the body its own block, the same way it already formats other multi-line lambdas. I'll accept whatever the tool produces, rather than trying to make the three check-box calls look alike.

What must not move is the content. The object names CheckBoxProjectFileRestore, CheckBoxWindowPositionRestore and CheckBoxInTaskTray, the captions, and the geometry (16, 16, 281, 17; 16, 39, 297, 17; 16, 16, 281, 17) all have to come through untouched. So does the help connection's use of HelpContext, and so do the tab captions. The wide Japanese strings are the one place where column counting could surprise me. I'll trust the formatter's measurement rather than second-guess it.

No new behavioural test belongs with this; a pure reflow has nothing to pin down. The existing ConfigGeneral tests should keep passing unchanged: the ones that check the options bits, the first-page behaviour and the help request. Running the formatter a second time over the result should leave the file byte-for-byte the same, which confirms it is stable.